The window refuses a generated result, and decides whether the replaced result stays available for undo, against a fixed footprint bound of about 1.5 GiB (three times 2^29). Tests therefore cannot reach that boundary without generating enormous results. This leaves the undo-at-the-bound behaviour and the "too large" refusal untested. A test should be able to open the window with a much smaller bound and check exact edges cheaply: both results fitting exactly, one byte over, and hand edits to the old result tipping it over. Normal use must keep the current bound.

Today FitsWindow(units, utf8Bytes) compares 4 * utf8Bytes + 2 * units against the constant kMaxResultFootprint. OnGenerate calls it in two places. The first refuses a result outright, using LargestFittingCount with FitsWindow as the predicate to suggest a count that would fit. The second decides whether the replaced result, measured as m_richResult->Utf8Size() so hand edits count, can be kept for a single undo step alongside the new one. The bound is baked in, so nothing short of gigabytes of output exercises either branch.

I plan to give FitsWindow a third parameter, `bound`, defaulting to kMaxResultFootprint, so existing callers and its constexpr nature stay unchanged. The dialog also takes a `resultBound` constructor argument, defaulted the same way, and stores it in a const member. A private helper Fits applies that bound, and both checks in OnGenerate go through it. LargestFittingCount then needs a lambda capturing `this` instead of a plain function. An alternative would be a mutable global or a test-only setter, but a constructor argument keeps the bound fixed for the window's lifetime and scoped to one instance. The test fixture's OpenWindow forwards the bound. It also resets the old dialog before replacing the services, because the dialog holds a reference to them and must not outlive them.

For ASCII, units equal bytes, so the footprint is six times the byte count. A data-driven test should open the window at 6 × (28 + 52), regenerate, and check that undo brings back the old text. At one less, undo must not restore it. Typing " more edits" onto the old result must move the edge by those 11 bytes. The test should also confirm that redo and the read-back field match the new result, and that no prompts appear.